Opening a list or choosing a folder always starts the dialog in an unhelpful place, usually wherever Qt chooses. Users who load lists repeatedly have to navigate back every time. The file and folder dialogs should open in a folder the program picks, such as the last one used.

Right now the Qt dialog class passes an empty QString as the directory to getOpenFileName. getExistingDirectory gets no directory argument at all, so Qt falls back to its own default. The FileDialog interface has no way to say where to start. The cause is in the interface itself, so I'm widening OpenFile and ChooseFolder there with a startFolder parameter instead of letting the Qt class remember a folder privately. That keeps the caller, FrameModel, in charge. It can begin from the Documents folder and then remember the folder of the last file loaded. The path is local 8-bit text in both directions, so I convert it with fromLocal8Bit to match how the result comes back.

Every implementer has to follow the new signature: the Qt class, the scripted test double, and the headless NoFileDialog. The scripted double should record each startFolder next to the title. Then a test can pin down that the first Load List starts in Documents and that the next one starts in the folder of the file just chosen. A cancelled dialog leaves the path empty, so the remembered folder should stay unchanged in that case.